Each call to gridNutation looks up the four interpolation nodes around its cell again, even when a nearby call has just used the same cell. Building a nutation matrix evaluates the grid at its UT1 and TT epochs, which lie in the same or neighbouring cells, so this repeats the same work. Repeated evaluations in a recently used cell should reuse the earlier nodes, and the interpolated results must stay exactly as they are.

At the moment gridNutation computes the cell index k and then calls nutationNode four times, for k-1 through k+2, on every evaluation. The table already has gridNodes slots, so each node lookup probably has some caching of its own. Even so, four separate lookups per call add up when a matrix needs two epochs that nearly always fall in the same cell or in neighbouring ones. I plan to keep the whole four-node stencil per cell in a small structure on NutationTable: two Cell entries, each holding an index and four Vec3 values, filled round-robin through nextCell. Two entries cover the UT1 and TT pair without any eviction logic, and a linear scan over two entries costs almost nothing.

Each index starts at the minimum int64 value, which k will never reach in practice, so an empty slot cannot produce a false hit. A miss fills the nodes through nutationNode before it sets index. The returned nodes are exactly what the four direct calls produced before, so the results stay bit-identical. A test should check that a hit, a miss, and alternating neighbouring cells all give the same values as uncached evaluation. Whether a table reload has to reset the cells still needs a look.